The "KORVEX 2000" title drawn on the startup frames, the main window background and the About picture is sized only by pixel height. The text's width depends on the font, so on some systems or at some sizes the title runs past the edges of the picture or crowds the frame border. The title should always fit within a sensible share of each picture's width, shrinking evenly (outline and shadow included) when needed. Its appearance should stay unchanged wherever it already fits. The growing intro animation should keep its current proportions.

Right now drawTitle builds a QPainterPath from "KORVEX 2000" in bold DejaVu Sans, with the pixel size set from `height`. It centres the path on `centre` and draws a translucent black shadow offset by 5% of the height. Then it draws the path with a white outline whose width is 5% of the height, filled with a colour that defaults to kTitleBlue. Nothing looks at how wide the text comes out. The width is whatever the font produces at that pixel size, and a fallback font could produce a wider string. In mainBackground the height is 72 and in aboutPicture it is 50, so a wide rendering can overflow these fixed-size pictures.

I want each caller to state the widest the title may be and have drawTitle honour it. I could compute a smaller pixel size and build the path again, but font sizes are integers and the width does not scale exactly with them. It is simpler and more exact to build the path once, measure its bounding rect and, if it is wider than `maxWidth`, map it through a uniform QTransform scale. I then multiply `height` by the same factor. That matters because the shadow offset and the outline pen width are both derived from `height`. If I left it alone, a shrunken title would carry a shadow and outline that are too heavy for it. Centring happens after the scaling, so the existing box-centre translate still works.

The `fill` parameter defaulted to kTitleBlue. Since every call site I'm touching passes only the centre and height, I can drop `fill` in favour of the new `maxWidth` argument and use kTitleBlue directly. A new required argument in that slot makes any caller I miss fail to compile rather than silently pass the wrong value. I still need to check the whole project for other drawTitle callers.

For the limits I'll use fractions of the picture width: 0.85 for the main background and 0.8 for the About picture. The startup frames get 0.86, held in one `titleWidth`. In startupFrame, frames up to 6 grow the title: frame 6 is full size, and earlier frames are n/5 of it. Here the width cap has to grow by the same factor as the height. Otherwise the small early frames would be unaffected while the large ones get clamped, and the zoom would stop being a steady proportional growth. So I'll compute one `grown` factor and apply it to both. The white card from frame 7 onward uses the full height and full width limit.

Edge cases: the early return for `height < 2` stays as it is, before any measuring. Frame 0 gives a zero height and returns there. Since the width cap scales with `grown`, a scale applied on any frame is the same fraction as on the full-size frame, up to the rounding of the integer pixel size. The scale is only ever below 1, because it is applied only when the width exceeds the limit, so a title that fits is never enlarged. The `std::max(1.0, …)` floor on the pen width still guards very small titles.

A test should render each picture and check that the title's painted extent stays inside the chosen fraction of the width. One way is to measure the non-background columns around the title row, or to expose the path bounds. It should also check that when the title already fits, the output matches the current rendering. Finally, the startup frames 1–6 should keep a constant width-to-height ratio for the title.